The writer test that checks a failing output device also sets the process-wide file size limit and ignores SIGXFSZ so that a real save stops part way. It then checks that the old file and its permissions stay. The recovery tests already cover a save killed by the size limit, so this case is duplicated, and the test changes process state in the middle of an unrelated check. I want the writer test cut back to the stream-level failure and its "File Output Error" title, with a note saying where the part-way file failure is tested.

Today `AFailingDeviceIsReportedAndTheOldFileStays` does three things. It writes through a `FailingBuffer` whose `overflow` returns eof and expects "File Output Error". It then lowers `RLIMIT_FSIZE` to 1000, sets SIGXFSZ to SIG_IGN, and saves to a scratch `JOB.V41`. It expects the error text to name the target and `strerror(EFBIG)`, the old contents to survive, and only one entry to be left in the directory. Finally it saves again with room and checks that mode 0640 is kept. To push the output past 1000 bytes, the block file gets 100 copies of `kReturn`.

The size-limit save is the scenario the recovery tests exercise, so I am removing it here. Keeping two copies means two places that call `setrlimit`/`signal` and must restore them by hand. Here an `ASSERT` failure between ignoring SIGXFSZ and restoring it would leave the signal ignored for the rest of the process. I considered wrapping the limit in a scoped guard. But that only hardens a duplicate, and the stream-buffer case is the one thing this test is meant to own. With the size-limit part gone, the block file needs only a single `kReturn` row, since nothing has to exceed a byte limit. `FailingBuffer` fails on the first overflow whatever the length. `<csignal>`, `<cstring>` and `<sys/resource.h>` are then unused, so they go. `<cerrno>` probably stays for the descriptor checks further on, which I leave alone.

I am renaming the test to `AFailingDeviceIsReported`, because it no longer looks at an old file. I am also adding a one-line comment pointing to the recovery tests for the file that fails part way. The permissions check after a successful replace goes with that block. Before dropping it, I still need to confirm that the recovery tests, or another writer test, check both that the old file survives a failed save and that a later save keeps the file's mode. If neither does, the mode check should move somewhere rather than vanish.

After the change, the test should still show that a stream failure comes back as `failed()` with the title "File Output Error". The descriptor close checks that follow it in the same test stay unchanged.